Today the hub round only uploads the device logs that sit in the local root. The relayed log, which holds lines that came in over the relay, is never sent to the hub. So when some devices reach only the relay and others reach only the GitHub hub, their records never meet, even though one device sees both. I want a device that is on both to carry the relay's lines up to the hub copy of the log of the device that wrote them. The hub should then hold what the relay knows, without duplicates, superseded lines or impossible timestamps, and without growing the hub folder past what can be listed.

Right now `read_local_logs` skips everything except device logs. Its comment assumes that a relayed log holds lines their owners put on the hub themselves. That assumption holds only when every device reaches the hub. `keep_in_relayed_log` already folds hub copies into the relayed log, so hub lines reach relay-only devices. Nothing goes the other way. The fix is a second pass after the per-name loop in `github_sync_body`. It reads the relayed log, groups its lines by the device named in each line's own stamp, and carries each group to `<device>.jsonl` on the hub.

I only carry for devices whose log is not here: not in `local->texts`, not unreadable, and not among `listing->others`. Logs that live here go up as their owners wrote them, and I don't want two writers shaping the same copy. When grouping, I drop this device's own lines, blank lines and refused relayed lines. I also drop lines with no stamp and lines `beyond_real_clocks`, since every reader treats those as bad anyway. The relayed log can be read while it is being appended to. If the text doesn't end in a newline and its last line doesn't parse, that torn line waits for a later round.

Building the new hub text needs care. I collect the stamps the copy already holds and keep only the carried lines it lacks. From those I keep only the lines that stay live, judged by `split_live_superseded` against the copy's own real-clock records together with the carried ones. A carried line that something newer beats for its key isn't worth uploading. If the copy is empty, I start it with `log_header_line`. Because a hub copy fed this way may never be compacted by its owner, I compact it when `compaction_due` says so. For that I need a text-only `compacted_log_text` in the compaction code, with no history file.

Redundant uploads and fetches have to be avoided. The download path already fetches the hub copies of logs that aren't here, so I keep those in a `fetched_` map, keyed by name, for the carry to reuse. That means `fetch` must return the whole `RemoteFile` with its sha, not just the text. The state for each name gets a `bridged` digest: the blob sha plus the sorted carried stamps. If that digest still matches, the copy already has everything and I skip it without a fetch. If the listed sha was recorded as failed bad content, I skip as well. On a fresh fetch, the copy's lines first go into the relayed log, just as they would for any hub copy.

Several edge cases follow. An upload that hits a conflict means another writer got in between, so I drop the cached copy and read it again, up to three attempts. If all attempts fail, the name counts as a retry. A copy that has vanished since the listing is made again. Texts over `max_log_bytes` are skipped. Any relay peer can name arbitrary devices, so I refuse to create a new copy once the entry count plus that copy reaches `kHubListingEntriesShown`. That count is the listed files plus others plus copies made this round. If the listing grew past that limit, every device's round would stop. The deadline check and the state-saving early return are the same as in the main loop, so I factor them into a `went_on` lambda. A name can now be skipped twice, so the sorted skipped list needs deduplicating.

Tests should cover the following. A relay-only device's line appears in its hub copy, and a copy with a header is created when the hub has none. A second round with nothing new uploads nothing. Superseded, future-stamped, own, and torn trailing lines are not carried. Devices whose logs exist locally are never touched. A conflict leads to a re-read and a successful upload. No new copy is created near the listing limit. The skipped list holds each name only once.